The configure TUI's screens and overlays assume the terminal is big enough. On a short or narrow terminal, the help, legend, quit, save and overrides overlays spill past the bottom, and so does a long Targets list with its header and footer. The selected line can end up off screen, and there is no quick way to jump to the start or end. With many modules, finding one by name means scrolling row by row. Every frame should fit the terminal it is drawn in, and the Targets screen should let users press / to search by module name, n/N to repeat, and Home/End to jump.

Today `render_frame` hands each static overlay straight to `render_static_overlay` and returns whatever it produces, whatever the terminal size. Help, legend and quit pages, the save overlay and the overrides overlay are all drawn at their natural height. The Targets screen is composed the same way. Its header, body and footer are stacked with no idea of how many lines exist, so a small terminal clips the bottom. That is where the footer, status and selection usually are.

First I ask the terminal for its columns and lines on every frame. If even a minimal frame cannot fit, I draw a "too small" frame and nothing else. Otherwise each overlay goes through a fitting step. It is drawn as-is when it fits. When it doesn't, a window is shown starting from a remembered row. For the save and overrides overlays the window follows the line beginning with their selection marker: "  ▸ " for save, "> " for overrides. Help, legend and quit pass no marker and just scroll. The save and overrides overlays each keep their own window start as a member, and help, legend and quit share one, so the offset survives between frames. I also remember which overlay was last drawn, and when that changes every offset resets to zero so a newly opened overlay starts at its top. Truncating in Python was an alternative, but the fitting has to know the selection and keep state across frames, and that state lives in the session.

Screens need more than a window, because the header and footer must give way before the body vanishes. Each header and footer line gets a rank for the order it drops in. For Targets: blank lines first, then the mode legend, its rule, and the count line. The Run-settings hint goes only when the body would get no row at all. The body is drawn on demand, through a line callback or a list built only when asked, so a long engine-backed table isn't converted whole. The type-rules block inside the header can be cut to the room left, from a remembered first rule.

Search comes along because, once the list scrolls, finding a module matters more. "/" opens a prompt, and typing updates the match live. Matches inside restructured modules open those modules, and I record each one with its earlier value so cancelling restores them and returns to the origin row. "n"/"N" repeat the last text forwards or backwards. Home and End set the selected index to 0 and count − 1. The prompt line and any note join the Targets footer beside the status. The module search object is created lazily through `module_search()`.

Tests should pin down several things. An overlay taller than the terminal shows a window that contains the selected line. Switching overlays resets offsets to zero. On a shrinking terminal the header lines vanish in rank order, and the hint goes only when the body would get no row. Below the minimum size the too-small frame appears. Escaping a search restores the origin row and collapses the modules it opened. n/N wrap through the matches.